The launcher accepts signed manifests whose archive URL is one that "Update now" cannot download, such as a URL with a space or a bad escape. The user is then offered an update that silently does nothing. Manifest checking should refuse any URL the download would refuse. The signed-manifest fuzz target's expectation should match that rule.

This fuzz target signs a manifest and expects `verifiedManifest` to accept it exactly when `decodeManifest` yields a platform entry whose url starts with `base`. Manifest checking is now moving to a single URL rule, `isArchiveURL` from rules/url_text.hpp. That rule covers the base prefix, dot segments that climb out of the folder, and whether the download could parse and use the address at all. The download and the manifest tool move to the same rule. If the oracle here keeps the bare `starts_with`, every fuzzed URL that begins with base but contains a space, a `|` or a malformed `%` escape looks like a false refusal. So the expected value has to call `isArchiveURL(decoded->platform->url, base)`.

I don't restate the rule's internals here. A separate url_folder_fuzz.cpp probably holds it against GLib's parsing, and I mention that in the comment so this target stays about the signature. A good signature must still leave the decision to decoding plus that URL check alone. When the manifest is accepted, the result must still equal the decoded manifest.